The bot's driven backend source doesn't match the project's formatting style. It has one-line if/else bodies, an over-long forwarded draw call, and a single space before the closing namespace comment. Bring the file in line with the shared formatter settings, with no change in behaviour, so formatting checks pass and diffs stay clean.

In DrivenBackend, setButton puts each if/else branch on the same line as its condition. texDrawScale ends with a forwarding call to inner_ that runs past the column limit the rest of the code keeps to. The closing brace of namespace qm::bot is followed by one space before its comment. The other backend sources and the platform header have the same patterns, so this is a project-wide formatter pass, not a one-off edit. A hand-picked style would drift from the others, so I use the formatter's output as-is.

I put each if/else body on its own line and move the inner_->texDrawScale call under its forwardDraws_ guard onto a separate line. I use two spaces before the namespace comment. None of this changes logic: the same set insertions and erasures, the same recorded draw fields, the same forwarding condition. Existing bot tests should pass unchanged. A formatter check in CI should now report the file clean.